A frame reader can only hand back a payload once the whole frame has arrived. Code that wants to show progress on a long frame still coming in, or look at its start early, has no way to see those bytes. Callers need a read-only view of the payload bytes received so far for the incomplete frame, empty until its header is complete, and the test should cover this.

Today FrameReader offers next(), which returns only complete frames, and declaredLength(), which gives the length the next frame's header states once that header is in, or -1 before. Nothing exposes the partial payload, so a caller tracking a slow frame can see its size but not its content. I'll add a const accessor that returns a QByteArrayView into the reader's own buffer. It uses declaredLength() to tell whether the header is whole, and takes the smaller of the bytes buffered past the header and the declared length, so bytes of a following frame never leak in. Copying into a QByteArray would be wasteful. The view is valid only until the reader's next call, and the header comment has to say so.

The existing byte-by-byte test is the natural place to pin this. After every single-byte append and after draining next(), I track where the current frame starts by adding the 4-byte header plus each drained payload's length. Fewer than 4 bytes past that start must give an empty view. Otherwise the view must equal the stream slice after the header, which catches off-by-one errors at frame boundaries, the empty middle frame, and the final frame.